The tests that watch picture reader processes come and go each read /proc on their own, and they do it differently. A process counts as a zombie, or as stopped, when ") Z " or ") T " appears anywhere in its stat line, and a process name can itself contain such text. Each test file also keeps its own way of listing a process's children. The tests should all read a process's state and its children the same way, and the state should be taken reliably from the real state field. One test's name should also say what it checks: a stopped reader is passed over.

In this barcode reader test file, `readerProcesses` walks /proc/self/task, reads each thread's children file and keeps those whose comm matches the first 15 characters of "korvTavroPictureReader". `killReaders` sends SIGKILL to each reader. It then waits until every reader counts as dead, which means its stat file cannot be read or the line contains ") Z ". The stopped-reader test waits on the opposite condition: a process still runs while its stat line reads and contains neither ") T " nor ") Z ". The reader host test has a `gone` function built the same way, plus its own `childrenOf`.

The weak point is the substring search. The stat line puts the command name in parentheses before the state letter, and that name can hold any character, ")" included. A name with ") Z " in it would make a running process look dead. The reliable approach is to find the last ')' and read the character two places after it. Since two test files need this in near-identical copies, I'll put `stateOf` and `childrenOf` in a small shared test header under a `testprocesses` namespace. Inside that, an anonymous namespace gives each test file its own copy, so no linkage question comes up. `stateOf` returns the state letter, or '\0' when the file is gone or the line is malformed. That covers a missing ')' and also a line that ends too soon (name + 2 >= size). With '\0' covered, callers can write "gone or zombie" as `state == '\0' || state == 'Z'` and "running" as not '\0', 'T' or 'Z'.

For the children, I'll call `childrenOf(getpid())` instead of reading /proc/self. For the calling process that is the same directory, and the helper also serves the host test, which asks about another process by pid. It passes an error_code to the directory iterator, so a process that has already exited yields an empty list instead of throwing. That matters for the host, which may be gone by the time it is asked. Here it still walks every thread's children file, because readers can be forked from any thread. I also considered parsing stat fields with a stream, but the name can contain spaces, so anchoring on the last ')' is the only sound start.

In this file the `<filesystem>` include goes; `<fstream>` stays because the comm file is still read directly. The host test file loses its local `childrenOf` and has `gone` call `stateOf`. The test `AReaderStoppedBetweenPicturesIsReplacedAtOnce` becomes `AReaderStoppedBetweenPicturesIsPassedOver`, to match its comment: a stopped reader is passed over and replaced.

The existing tests are what exercise the helpers. `killReaders` must still reach every reader within its five-second deadline, and the stopped-reader test must still see each SIGSTOP take effect before going on. A useful further check, if I add one, would probably run a child whose comm contains ") Z " and confirm that `stateOf` still reports its real running or sleeping state.